Allowing a client on the firewall can block for as long as the firewall's command queue is busy. If a slow command holds the queue, a caller who asked to allow a client just waits, with no way to give up. I want a deadline-bounded allow: if the allow has not started by the deadline, the call returns promptly with a "firewall busy" error, and none of that allow runs later. Callers without a deadline, and other allows waiting around it, should behave exactly as they do now. This lets request handlers answer on time.

Today `AllowClient` lower-cases the MAC, canonicalizes the MAC and IP, and then takes one of two paths. If the exec queue is already held by this thread, it calls `AllowAlone`. Otherwise it hands the op to `allows_.Submit(op)` and returns `op.out`. `Submit` only returns once the op has been carried out, either by this caller leading a group or by another caller whose group picked it up. Nothing bounds that wait. If one command holds the queue, such as a long list of `allowed_macs`, every allow behind it hangs with it.

My plan is to route both entry points through one `AllowWithin` that takes an optional deadline. `AllowClient` passes nothing, so its behaviour is unchanged. A new deadline-taking variant passes a steady-clock time point. `Submit` then takes that optional deadline and reports whether the op was taken up. When it was not, the allow logs a warning and returns `kFirewallBusy` with the message "allow client <mac>: the firewall's queue is busy", using the lower-cased MAC. I would rather bound the wait inside the batching line than add a timer around the whole call. Only the line knows whether the op has started. A caller-side timeout could return busy while its op still runs later, and that is the outcome I must rule out. The `HeldHere` path stays direct. That caller already owns the queue, so it cannot be waiting for it.

There are two ways to wait, and both need the deadline. An allow can sit in the line behind another allow that is itself waiting on the queue. In that case it must leave the line at its deadline and drop out of any later group. An allow can also lead its own group and be waiting for the queue's turn. If the turn comes after the deadline, the allow must not start. In both cases the decision is made before anything runs. Once an allow has started it finishes, because a half-applied allow is worse than a late one. Removing a waiter must not disturb the allows around it, and a leader giving up must not strand anyone who joined its group.

Because of the new signature, each implementation of `allows_`'s `Submit` needs a look. It now takes the deadline and returns a bool.

The test covers both cases against a gated runner that holds the queue. I expect the deadline caller to get the exact busy status and message. No recorded command line or input should mention its MAC. In the waiting-behind case, the earlier allow should still succeed and nothing should remain waiting once the caller returns. Afterwards, a fresh allow with a generous deadline should run more commands, showing that the line still works.